Today the EEPROM tool turns a bus or verification failure into text straight away, and the callers read the engine's last failure to find out what went wrong. Callers should receive each failure as a structured result of the operation, with page, block and byte kept apart. The tool's one printed line, the interruption message and the mismatch report should all be built from that same result, so they cannot disagree.

At present EepromBus has a Failure() method that renders the engine's last failure as a string naming page and byte. Callers such as ReadCamera return that string on a bus failure. RunCamera and Verified go to bus.Engine().LastFailure() to learn whether the run was stopped or hit a mismatch, and CameraRun derives the block from the offset by dividing by EEPROM_WRITE_PAGE_SIZE. The failure therefore lives in two places: as text on the bus and as state on the engine. Each caller has to put it back together itself.

Now that reads and verifications go through operations and return an operations::Result, the bus no longer needs to format anything. I am dropping Failure() and its string include. I am also rewording the comment on m_sink, which keeps the adapter's status instead of printing it. Probably the adapter status still has to reach the result, so I need to check how FailureText gets it. A test should pin down the stopped case (page, block and byte in the message) and a mismatch with its found and expected values. It should also cover a plain bus failure, which still reports kBusFailure.